Moving players between levels, transferring them, and refused drags on the lineup page all give no feedback. A refused drop just doesn't happen, with no reason given. A move or transfer leaves no message saying what was done. Under a level filter, players moved to another level stay listed where they no longer belong. Users want a short status-bar note for each of these actions, never a dialog, and want the grid to show only what the filter asks for.

Today RosterCommands::moveTo calls moveToLevel, refreshes the selected rows, and reselects the current player. transfer calls transferPlayers and redisplays the old team. Neither reports anything. The lineup page's accept callback only returns whether the drop is allowed. When it is refused, the user sees nothing. The main window is gaining showStatus and a status bar, and roster_status supplies the message builders, so I wire the roster commands into them. After a move I show moveStatus(selection size, level). After a transfer I show transferStatus(league, result, destination). The lineup page emits dropRefused with the reason from gridDropRefusal, and I connect that straight to showStatus. I connect it directly rather than through m_window.command, because it is only a message and cannot fail.

The filter case needs care. Refreshing rows in place is wrong once the grid's levelFilter is not kAllLevels, because moved players have left that level. So I refill the grid with fillGrid(shownTeam, levelFilter) and return early. In search mode or when the export pool is shown, the list isn't a plain team-and-level view, and refilling would throw it away. Those cases keep the old refresh path. Tests should pin down these things: the status text after a move and after a transfer, that a filtered grid drops the moved rows, that search and export-pool views keep theirs, and that a refused drop puts its reason in the status bar.